The filter and its helpers share the stream state through a raw mutex reference plus a separate state reference. Each helper must remember to take that lock before touching the state. Stream state should instead carry its own lock, so callers cannot forget it and do not need the filter's broader settings lock.

Today ConnectionTest, like SourceStream, takes a std::mutex& and a StreamState& and stores both. That mutex is the filter's stateMutex_, which also guards settings_, outputFormat_, pacing_ and serial_. Every writer has to open its own lock_guard block around field changes, and nothing ties the lock to the data. The filter is moving the state into a SharedStreamState that owns its lock and exposes update with a callback. The filter's comment says stateMutex_ is never taken while that lock is held. So the test should hold one SharedStreamState& and drop the mutex member.

I make the constructor single-argument and explicit, so a bare state object is not converted implicitly. The body of run still needs converting from direct field access under stateMutex_ to state_.update calls. Any read paths need a look too, to see whether they require a locked read accessor. The filter's construction of test_ must pass only state_. A test should pin down two things. First, the connection test's state writes are visible to the filter. Second, running the test alongside streaming does not deadlock.